Buttons in the input code are known only by bare numbers: codes 1 to 8 and item keys 16 to 19, with hand-written "minus one" and "minus fifteen" steps to turn them into array slots. The angler's movement code keeps its own separate up/down/right/left numbering that only happens to line up with those slots. Play actions also go through a services layer, so the input tests can only check that a call was recorded, not that anything happened. I want one shared, named set of button codes and slots used by input, angler and tests. I want input to act on the angler itself, so tests can check real outcomes such as fish landed.

Today the input state names buttons by number. `SetButton` accepts codes 1 to 8 and stores them at `code - 1`. `OnItemKey` takes `code - 15` and accepts the result only if it falls between 1 and 4. `ReportDirection` takes plain `uint32_t` button codes from four local constants: up 1, down 2, right 3, left 4. It releases through a helper that repeats the 1..8 check, but it presses with a bare `- 1`. The scene handlers index `flag[0]` to `flag[3]` directly. `MapStageButtons` picks out the item button as code 8 and the land button as code 6. `ClearFlags` zeroes `itemKey[2]` and `itemKey[3]` with nothing saying these are item keys 3 and 4. All play-scene actions go through `TheGameServices` callbacks.

The angler code has the same problem from the other side. Its `Direction` enum, raise 0, lower 1, right 2, left 3, is used both to index the direction flags and to set bits in `heldAtStrike`. It is correct only because it happens to equal the input slots. Nothing ties the two numberings together, so a reorder on either side would break movement without any error.

I'll use the shared action-code and button-index vocabulary that the header now includes, and fix every place that hard-codes numbers. Directions and buttons will be named by index, and conversion between a code and a slot goes through the shared helpers. `ReportDirection` will take typed actions instead of raw integers, which makes its release-side range check unnecessary. The angler's movement loops will iterate the same up-to-left index range, and its private enum goes away. I could instead keep local named constants in each file. That would only move the duplication around, so I prefer one definition. For play actions I'll call `OnActionButton`, `OnItemKeyPressed`, `OnItemKeyReleased` and `ReleaseHeldItem` on the player directly. The services layer adds nothing here except a seam, and that seam is exactly what keeps the tests from seeing real behaviour.

Several edge cases matter. `OnItemKey` receives a signed code, so I'll reject negative values before casting to unsigned; otherwise a negative code would wrap to a large number. The old code passed `CurrentPlayer` to the service callbacks without checking it. Now that I dereference it, both item-key branches need a null check. The held-state bookkeeping still runs even when there is no player. The direction indices have to stay contiguous and in the order up, down, right, left. The range loops depend on it, and so do the strike-bit layout and the main-menu and stage-select mappings. The stage select should behave as before: up or down toggles focus, and right or left moves the focused cursor. I'll split those into small helpers for readability. In play, the action loop passes the button's slot index, not its code, exactly as the old `n - 1` did.

Outside this file, the header needs its arrays sized by the shared counts, its comments rewritten in terms of the named ranges, and the new `ReportDirection` signature. The angler source drops `Direction` and uses the shared indices. The tests need rewriting too. Their `Held()` helper should report action codes through the inverse conversion, and their flag assertions should index by name.

The tests should pin down real outcomes. Put three dead fish at the hook and hold the land key for two play frames, then release it. Exactly two fish should land, one per frame while held. The landing-or-busy block should still count the land button as released, so the fish placed at the hook stays unlanded. A key released in a menu should raise one flag at the down slot and move the cursor exactly one step.